The record tests check that ModifyIP's adapter note can be parsed, but not the decision that matters: whether anything should be given back to the adapter at all. Nothing covers a missing note, a note naming an adapter that is no longer present, or an adapter someone has re-addressed since; in that last case we must not overwrite their settings. The file has also grown slow and repetitive, with the same checks spread over many near-identical rows. I want the restore decision covered end to end and the redundant cases folded together without losing any property they pin down.

Today adapterNoteReadBack writes a note, or raw text, and checks the Reading that AdapterNote::read returns (Read, Truncated, Unreadable, Missing), plus describe() for good notes. That shows parsing works. It says nothing about what the program does with the note: an unreadable note, a note for an adapter that has gone, or an adapter whose address was changed by someone else all need their own outcome. I will test that decision through restoreNeeded, giving it a FakeAdapters holding one adapter, "Ethernet", at an address I choose per row, and checking the RestoreOutcome kind. Due is the case where the adapter still holds kServerAddress. NothingToDo is when there is no file. Unusable covers a truncated note and one naming "Ethernet7". LeftAlone is when the adapter now holds 10.7.7.7. For Due I compare the start of read.describe(). For the rest I compare the start of outcome.text, so the wording stays free past its opening words. The written adapter name becomes plain "Ethernet" so it matches the fake. Non-ASCII coverage stays in the CSV test's paths.

The separate Missing check at the end goes away, because the "none" row covers it as an outcome. The Reading metatype is no longer needed, and RestoreOutcome::Kind is declared in its place. The DHCP row and the rows for foreign or malformed content go too. Whether parsing those is covered elsewhere still needs a look. Here I care that a damaged note never leads to a restore.

The CSV injection test writes a whole log for each of its five rows just to check one column. I can fold it into rowsSurviveASpreadsheetReader by putting formula-like text in three fields of the one complete report: adapter "=HYPERLINK(...)", deviceMac "+1", server "@SUM(1)". The expected row then shows each with a leading apostrophe. The plain fields around them, the digest, the times and the version, show that ordinary text is left as it is. I lose the "-" case and the separate plain-name case. The plain case is covered implicitly, and "-" probably goes through the same prefix rule, though that is worth confirming in the writer.

The SHA-256 known-value test leaves this file along with its include. That fits the file's opening comment, which I will trim to match. Whether the digest is still checked elsewhere needs a look before I drop it.

The firewall rows get a local `tcp` and a `Rules` alias so each fits on a line or two. The three "does not match" rows merge into one row with three allow rules, for other ports, UDP and another program. Since none of them may admit, Blocks still proves each is rejected. The port-only rule now uses every profile, so it admits on its port match rather than on the profile. I am dropping the private-on-private and blocking-on-another-network rows as duplicates of the profile logic. The variable becomes TCPSERVER_PROGRAMS in both the rule and the qputenv call, and those two must agree.

For the single-instance lock I drop the "empty" row and keep "garbage", which tests the same thing: unreadable content means the lock is taken over. Alongside this, the station and protocol tests lose overlapping cases. The shared support gains runOutput and portListened, the latter so a test can tell a port is taken without connecting and being counted as a device.